The parse-limit measurement in the benchmark drives the JSON line parser itself, with its own line reader and object parsing. That duplicates how transcript entries are really read, so the number can drift from production behaviour. The measurement should go through the same entry-reading path the indexer uses.

Right now parse_limit builds its own vellumark::LineParser and calls vellumark::read_lines on each history file. For every line it calls parse_line_object into a throwaway simdjson::dom::object. This repeats the per-line reading and parsing logic, which is why common/line_reader.h is included here. If the real entry reader ever handles lines differently, for example by skipping blank or malformed ones or reusing buffers, this benchmark would still be timing its private copy and not what indexing actually costs.

I'll have parse_limit call vellumark::read_entries on each file with a callback that ignores the simdjson::dom::object, and drop the line_reader.h include. That way the limit measures exactly the parse path the indexer pays for. I still need to check that read_entries comes in through one of the remaining index headers and takes a callable accepting a dom::object by value. The wall and CPU timing stays as it is. The per-file loop can become a one-liner.